The PDF print test turns on print-all mode and picks a page through process-wide view globals. Those settings are moving onto each view, so the test has to set them on its own view. That keeps them from leaking between tests or views.

Right now, for pages 0 and 1, the loop sets g_bPrintAllMode and g_nPrintPage. It then prints through a CImagePrintSink with m_view->PrintTo and clears g_bPrintAllMode before comparing the single page with the matching PDF raster. The view code is dropping viewglobals.h and reading preview, grid, backup interval and similar switches from per-view members such as m_options, m_zoom and m_print. Print-all mode and the print page probably follow the same path, so the old globals will no longer drive PrintTo.

I'll reach the state through the test's Options(*m_view) accessor, as the print tests already do with Zoom, Print and Conflict. Building a separate global shim would keep the leak alive. One edge case: if ASSERT_TRUE(PrintTo) fails, the reset to false never runs. With per-view state, that stale flag dies with the fixture's host and does not carry into later tests. The test should still show that each page printed alone in print-all mode matches its page in the combined PDF.